When you print or inspect the Python-facing LLM content types, such as Text, Refusal, ProviderToolCall, Thinking and ProviderToolResult, you only see the default pybind object repr, a type name and a memory address. That makes debugging conversations, tool calls and test failures painful, because you have to pull fields out by hand. These objects should have a readable repr that shows their key fields, consistent with the other bound record types across the bindings. The display should stay short and not dump every field.

Right now each of these classes is registered with py::class_ plus an init and def_readwrite accessors, and nothing else. Python falls back to the generic repr. Text exposes value. Refusal exposes text and raw_code. ProviderToolCall exposes id, name and input. Thinking exposes text and signature. ProviderToolResult exposes tool_use_id, content and is_error. None of these fields appear when you print the object or look at it in a list.

I don't want to write a separate lambda for every class. I plan to use one shared helper, repr_showing, from brindlax/pybind/value_repr.hpp. It takes the names of the attributes to display, and the other binding files (MCP, checkpoint, a2a, run result and so on) use the same helper. Because the helper goes through attribute names and not C++ members, it probably reads each attribute through its Python property, so each field is formatted the same way Python would show it. I pick a subset on purpose. For Refusal I leave out raw_code, and for Thinking I leave out signature, because the signature is likely long and opaque and would clutter the output. Every name I pass has to match a bound attribute exactly. That is easy to get wrong when the repr is registered before the def_readwrite calls, so it's worth checking how the helper handles a name that doesn't resolve.

Edge cases I need to think about are empty strings, nested content in input or content (which comes out as Python dicts or lists), and is_error as a bool. A test should construct each type, set its fields, and check that repr contains the class name and each listed field with its value. It should also check that the fields I left out, raw_code and signature, don't appear.